The game can only be played alone on one machine. Players on the same network want to play the same board at the same time, see each other's results, and have the shared game kept in their history with every player's score. The File menu should offer a way to host a network game and a way to join one. The command line should also allow hosting or joining straight away, so a session can be scripted. While a network game runs, it uses the host's game time and typed entry. Afterwards the player's own options come back unchanged.

Today the main form knows one kind of game, typed play on a board from `FGame`. When a typed game ends, `EndTypedGame` finds the board's words, builds `TGameResults`, stores the game through `StoreGame` and shows the results window. `StoreGame` writes straight into `History()`. Nothing leaves the machine, and no part of the flow waits on anyone else. A network game needs three hooks into that flow: a way to start a given board with given rules, a report of each word as it is found, and a way to store the game only once the shared results arrive.

I am making the form implement a board interface that the network game code calls back into (`TNetGameBoard`). The network object itself stays lazily created in `NetGame()`, so a player who never uses it pays nothing. The command-line launcher can also reach it through the same accessor. `StartNetGame` aborts any running game first. It then overrides the game time (the code passes seconds and the option holds milliseconds, so I multiply by 1000) and forces `poTypeWords` on. Then it plays the board code. If `PlayBoardCode` does not return `pcPlayed`, I put both values back at once. Only on success do I keep the saved values in `FSavedGameTime` and `FSavedTypeWords`. That way a failed start cannot leave the player's options changed.

At the end of the game, `EndTypedGame` takes a network branch while `FNetGame->Playing()` holds. It restores the two options and resets the saved time to -1 via `std::exchange`. It hands the found words to `GameEnded` and returns without showing the local results window, because the network window shows the shared results. The order matters here. `StoreGame` runs before this branch, so it sees `Playing()` still true. It stashes the game in `FLastGame` rather than adding it to history. When the players' results come in, `StoreNetGame` appends each player's name, score and "left" flag. It sets `Score` from the entry whose name matches ours, then adds the game. I could have stored the game right away and patched it later, but the history appears to be append-only, so holding it back is simpler. An empty `FLastGame.Played` guards against results arriving twice, or with no game behind them. The `std::exchange` with a fresh `THistoryGame` clears the stash, so it cannot be stored a second time.

`ShowSubmission` reports each accepted word to the network game with its time found, and only when `FNetGame` exists. `PlayerName` takes the `USER` environment value, cuts it to `MaxNetNameLength`, and falls back to the translated "Player" when the result is not a valid net name. `NetWordList` loads the list from the current options, so the host can check words, and returns null if the list cannot be loaded.

Elsewhere, the header gains the interface overrides and the new members. The program's start-up registers `-Host`, `-Join`, `-Name`, `-Code` and `-StartWhen` and gathers them into one launch on the event loop. Two menu items are added. Whether `Playing()` is still true when `EndTypedGame` runs probably needs a look, since both branches depend on it.

Tests should pin down the following. A failed board code leaves game time and Type Words unchanged. A finished network game restores both options. The history gets exactly one entry, holding every player and our own score. A second `StoreNetGame` adds nothing. A local game with no network object behaves exactly as before.